Stopping the Plexa service, or destroying it, can hang. The pipe server is shut down while a client command is still waiting, for example a start waiting on an earlier window, so its handler never returns. Service stop should finish promptly, with every in-flight pipe handler returning.

Right now both the destructor and the SERVICE_CONTROL_STOP branch of Control call server_->Stop() before commands_.Stop(). Stopping the server probably waits for its in-flight pipe handlers to finish. One of those handlers can be blocked inside the command processor, say a start waiting for an earlier window. Nothing wakes it until commands_.Stop() runs, and that only happens after the server stop returns. So the shutdown deadlocks, or at best stalls.

The fix is to reverse the order in both places: commands_.Stop() first, then server_->Stop(). I expect stopping commands to wake any blocked start and refuse new ones, so the handlers return quickly and the server stop can complete. I'd rather reorder than add a timeout to the server stop, because a timeout would leave handlers running against a stopped processor. I'll put a short comment in Control explaining the order. The Report(StopPending) and the rest of the stop path stay as they are.

I still need to check that a command arriving after commands_.Stop() fails fast and doesn't block. A test should hold a start pending on an earlier window, request stop, and assert that the stop completes and the handler returns.